Adding a fighter to the battle means editing hand-written per-role lists in roles.cpp. Each fighter's functions must go at a spot that a long comment names, once per role. That is easy to get wrong. Each fighter should instead declare its role functions in one place, and the battle should assemble every list from that declaration in its fixed per-role order.

Today pellow's header only declares its role functions: PellowReadMotionCommands, the two request-move and attack variants, PellowEndMoveCheck, PellowUpdateBodyBox and PellowUpdateHurtBoxes. Whoever wires pellow into the battle copies those names into each role list by hand. Tolvar is moving to a single FighterRoles record that the roster in roles.cpp builds the lists from. Pellow needs the same record, or it drops out of the lists. I'll add kPellowRoles next to the declarations as an inline constexpr with designated initialisers, so a missing role simply stays null. I'm not adding a constructor or a registration call because a constant record keeps the roster build free of static-initialisation order concerns.

Pellow has no CPU control, move script, draw or partner hit check built yet. Those fields stay empty, and its lists should just skip it. The roster then has to list kPellowRoles as well as Tolvar's record, and each role's own fixed order places it. A test should pin that pellow's motion, request-move variant-0 and variant-1, end-move, attack variant-0 and variant-1, body-box and hurt-box entries land right after tolvar's in the built lists.